The fuzz harness still depends on the process-wide import state: the multi-concentration species name and the layout-dirty flag. It clears both by hand on every read and every run. Now that each network carries its own record of these, the harness should use the network's own state. That way one input cannot leak into the next, and the harness tests what the application actually does.

Right now the harness includes the import globals header. Its ssa writer passes the global multi_conc_species to save_ssa. The read helper zeroes the first byte of that buffer before calling read_network_text, and the fuzz entry point resets layout_dirty to 0 before it returns. This was needed because the species name and the dirty flag lived in globals that survived from one fuzz input to the next. The writer session now takes the species name from the top-level network via multi_conc_species(). Tests ask the network for layout_dirty() instead of reading a global. So the harness should do the same and stop touching globals.

I'll give ssa net.multi_conc_species().c_str(), so the name written is the one stored on the network being saved. For a freshly read network that name is probably empty unless set_multi_conc_species was called. The read helper becomes a plain read_network_text call, and the final reset goes away. I also drop the import_globals include. Whether that header is still needed anywhere else needs a look. The fuzzer itself is the test here: repeated inputs should stay independent without any manual clearing.